Starting a child process is written out by hand in several places: the terminal host's extension launcher, the packaging child runner and the test helpers. Each has its own posix_spawn setup, descriptor redirections, signal reset, raw pidfd syscalls and waitpid loops, and the copies have already drifted apart. I want one shared way to start, signal, wait for and reap a child, used by all of them. The extension launcher must keep behaving as it does now: the same descriptor layout, no stray inherited descriptors, bounded shutdown and clear error messages.

Today `ExtensionLancee::lancer` does all the process work itself. After creating the socket pair, it moves the child's end out of the way with `F_DUPFD_CLOEXEC` if that end already sits on `descripteurDuCanal`, because a dup2 onto itself would leave it close-on-exec. It then builds a `Preparation` holding file actions and spawn attributes. Those open `/dev/null` on stdin, duplicate stderr onto stdout, put the channel on `descripteurDuCanal` and close everything from `descripteurDuCanal + 1` up. They also empty the signal mask and reset every signal to its default. It calls `posix_spawn`, opens a pidfd through a raw syscall, and kills and reaps the child if that fails. `recolter` polls the pidfd with `delaiDeSortie` as timeout, sends SIGKILL through `pidfd_send_signal`, and loops `waitpid` on EINTR. `terminer` uses the same pidfd helper.

The packaging `Enfant::lancer` and the test helpers (`PairDeTest::lancer`, the `Mirune` fixture) each carry their own version of this. Enfant has a RAII wrapper and its own pidfd helper, the `Mirune` fixture its own kill-and-wait, and they differ in small ways such as process groups and closefrom. I will move it all behind `platform/base/processus.h`. A `Processus::lancer` takes the program, arguments, environment, a list of redirections and an optional new process group. It returns either an owned `Processus` or an `ErreurDeLancement` that says at which step it failed (preparation, launch or pidfd) and with which errno. I prefer that over keeping a small spawn helper in each file, which is what the per-file `Preparation` and `Reglages` structs invite. The pidfd lifetime, the kill-on-failure path and the reaping belong with the pid, not with each caller.

In this file the launch becomes one call. The redirections are stdin with no source (to /dev/null), stdout taken from stderr, and the channel target fed from `enfant.get()`. The environment still comes from `environnementDeLEnfant`, so `environ` stays. I map the three failure steps to `erreurSysteme` messages. The launch and pidfd wordings stay as before, and the preparation step gets a wording of its own. The constructor takes the `unique_ptr<Processus>` instead of a pid and a pidfd, so the header's `pid_`/`pidfd_` members become `processus_`. The `fcntl`, `poll`, `spawn` and `syscall` includes go away. `recolter` becomes `attendreLaFin(now + delaiDeSortie)`, then SIGKILL if it returns false, then `attendreEtRecolter` for the status, and `terminer` calls `signaler(SIGKILL)`.

Several guarantees now live in the shared code, and I need to check them there rather than assume them. It has to handle a redirection source that collides with another target, which replaces the old manual fcntl move. It has to close every inherited descriptor above the redirected ones, because the comment about the host's inherited descriptors still sits above the call. It should reset the signal mask and dispositions by default. It must still kill and reap the child when pidfd_open fails. When no arguments are given, argv should probably default to just the program, as before. Poll errors used to count as a timeout and led to a kill, so `attendreLaFin` should return false on errors too, not only on expiry.

The other call sites switch over in the same move. `Enfant` asks for `nouveauGroupe` and uses the "nothing" redirection for missing streams. The test peer gains a `lancerProgramme` that takes a full argument list and extra environment. The `Mirune` fixture holds a `Processus` instead of a raw pid, and its manual kill-and-wait destructor goes.

Tests should pin down several things. The extension sees the channel on `descripteurDuCanal` even when the socket pair lands exactly there. Stdin reads as empty. Stdout and stderr share one destination. No descriptor above the channel is inherited. A child that ignores the channel closing is killed once `delaiDeSortie` has passed, and its exit status or signal is reported correctly. Each failure step of the launcher comes back as the matching message.